The year view can now count the annual bonus (Jahressonderzahlung), and users want to switch it off for a case. Today that choice is lost when the settings are saved, because the calendar settings record has no place for it. It should be stored there and restored on load. Records saved before the switch existed must still load with the bonus on.

The calendar record currently writes the start month, the current step, the working-time shares and an assumed raise, which ends with its month at position 29. Positions 35 to 75 are left blank for later settings. So I take position 35 as a single digit for the bonus. I write '0' only when mitSonderzahlung is false and leave it blank otherwise. That way an old record, or one with the bonus on, has a blank there and reads as on. A newer file also keeps its meaning for this version. When reading, I accept a blank, 0 or 1. I reject a damaged field, or any value above 1, with the error "Jahressonderzahlung". The comment about reserved positions then has to say they start at 36.

Kalenderangaben needs a mitSonderzahlung field that defaults to true. With the bonus off, leer() must report false, or the record might not be written at all. The tests should check that the record with the bonus off has the exact expected text, with the trailing zero. They should check that it round-trips, that a record ending before position 35 reads as on, and that a '2' there is reported as damaged.